The tests keep hand-writing complete IBStream implementations just to vary one behaviour: a stream that trickles bytes on read, or one that fills up on write. Each copy repeats seek, tell, queryInterface and the no-op reference counting, and each tracks its position in its own way. I want that shared plumbing written once for the test suite, so a test stream only spells out the call it actually changes and every stream reports its position the same way.

Today TricklingStream derives straight from IBStream. It defines read, which hands out at most `step` bytes per call and still answers kResultOk at the end, plus write (kResultFalse), seek (kNotImplemented), tell, queryInterface (kNoInterface), and addRef/release that always return 1. Its offset is a size_t. LimitedStream in the parameter-state tests repeats nearly the same boilerplate, with an int32 `written` counter. I'll put the shared part into one support base, StreamStub. It holds a signed 64-bit `position` that tell reports, and it supplies default read and write. The derived classes then override only the call they care about and advance the base's `position`. LimitedStream keeps its public API through a `written()` accessor that narrows `position` to int32. That means its write and its final assertion also need updating.

With `position` now signed, the trickling read has to compute what is left in int64: the buffer size cast to int64, minus `position`, then cast to int32. Mixing size_t with a signed value would convert the wrong way. The existing max with 0 still clamps the delivered count, so nothing is copied once the data runs out, and `position` advances by `delivered` with no cast. The other file names the base with the veltrane_test qualifier, while this file names it plainly. That probably relies on a using-directive here, which I still need to confirm. The existing tests must keep passing unchanged: state loaded from a trickling stream round-trips, and LimitedStream reports exactly the capacity it accepted.